The data rows in the test for refusing lists that are not plain files are wrapped unevenly: some rows put the file and kind on one line, and one row puts everything on a single line. The wanted outcome is a consistent layout that matches the project's formatting style, so reviews and reformat runs stay clean.

The data function feeding listThatIsNoPlainFileIsRefused adds three rows, each made of the file, kind and reason columns. The two "a FIFO" rows have the file and "fifo" on the first line and the reason on a continuation line. The "too large" row is one long line. That looks like hand wrapping, not the output of the formatter. Another file in the same change moves #include <QTest> into sorted order and drops a blank line, so this is probably a formatter pass over the tests and not a one-off edit.

I put each streamed value on its own line, aligned under the first operator. I change no strings, and the row names, files, kinds and reasons stay exactly as they are. Behaviour does not change, so no new test is needed. The check is simply that the existing data-driven test still builds and passes, and that running the formatter again leaves the file unchanged.